The monitor reports (the signal readout, the JOV6600 and WEZ6600 status reports, and the PID graph) are only checked on the orientation each is laid out on. A printer set-up can choose the other orientation, so a user may print a portrait report on a landscape page or the reverse. Nothing confirms that the reports still read properly then: every text whole, in its box or column, over no other text. I want the layout tests to also cover each monitor report on the turned orientation, the same way the overview report's tests now cover a landscape page.

Today the monitor report test builds each report document and paints it with `ReportPainter`. It requires exactly one page. On page 0 it collects the placed texts, checks them with `testing::overprinted` against the document, and requires the page's words to contain the longest expected text and every text the document holds. The data rows are the long-signal readout, both status families at their largest, and the PID graph. Each is painted only with the options its own builder gives it, so the orientation a print job may override is never exercised.

A printer set-up can pick a different orientation, and a document only reaches a page that way through the print path. From the overview test, which now passes its document through `reports::ON_CHOSEN_PAGE` with a `PrintSettings` carrying an orientation, that is probably the function that applies chosen settings to a document. I want the monitor reports to go through that same function. A copy that edits `doc.options.orientation` by hand would only test my own edit, not the real path. So I add a small helper, `turned`, that reads the document's own orientation, picks the opposite one (Landscape if it is Portrait, otherwise Portrait), and returns `ON_CHOSEN_PAGE` of the document with those settings. Flipping relative to the document's own orientation, rather than forcing landscape, means the PID graph, which is probably laid out landscape, gets tested in portrait. The other reports get tested in landscape. The row names say this: three rows end in ", landscape" and the PID graph row ends in ", portrait".

Turning a page can change how many pages a report takes. A portrait report may fit on one landscape page with room to spare, or a landscape one may spill onto a second portrait page. So the hard-coded count of one no longer belongs in the test body. I add a `pages` column and check `pageCount()` against it. For now every row expects 1, which pins that these reports still fit on one page either way. If a turned report ever needs more, the expectation moves in the data, not in the logic.

With possibly more than one page, the checks have to walk every page. For each page I gather its placed texts and run the overprint check. I prefix any failure with the page number so the message says where the fault is. I append that page's words with a separating space to one running string, so a text is not accidentally matched across a page seam. The whole-text checks then run on the words of all pages together. That keeps the longest-text and `documentTexts` containment checks meaning what they meant on one page.

The file's header comment needs updating to say the reports are checked on their own page and on the other orientation. The test function's comment also changes from "on one page" to "on the pages expected". The test also needs the `reports/PrintSeam.h` include for `PrintSettings` and `ON_CHOSEN_PAGE`.

What the tests pin down is this. Each monitor report, turned through the real print-settings path, still fits on the expected number of pages. No text runs over another or past the band on any page. The longest text and every document entry still appear whole somewhere in the painted output. If a turned layout breaks, I will need to look at whether `ON_CHOSEN_PAGE` re-lays out the boxes or only swaps the page size.